Bulk appends to a table are slow. Every new record is stored with its own write to the end of the .dbf file, plus a fresh end-of-file marker, so importing thousands of rows means thousands of small writes. I want appended rows gathered in memory and written to the file in larger batches, at flush(), at close(), or once enough have built up. Edits to rows already on disk should still go straight to the file. Edits and deletions of rows not yet written must not be lost. The file must end up exactly as before: the records followed by a single end-of-file marker.

Right now, when a row is stored and atomic writes are off, the store path writes the record's buffer at its offset, headerLength + r * recLen(). When `appending` is set it also adds '\x1A', so every append is its own writeAll with its own trailing marker. The in-memory `data` string already holds every record, so the file write is the only per-row cost. That one syscall per appended row is what makes large imports slow.

I'll add a `written` count to Impl, meaning records below it are on disk. In the store path, a row below `written` is written in place as before, but without the '\x1A', since the marker belongs only at the real end. A row at or above `written` is left in `data`. Once the unwritten tail, (recCount() - written) * recLen(), reaches a 64 KB threshold, a new writeBack() writes `data` from `written` onward plus one '\x1A' at that record's offset in a single call, then moves `written` up to recCount(). writeHeaderCount() already runs at flush and close, so it calls writeBack() first, and the header count and the records reach the file together. When atomicWrites or readOnly is set, writeBack() only moves `written` forward, because those modes either rewrite the whole file or never write. I'm keeping the buffer inside `data` rather than adding a separate pending vector. `data` is already the source of truth, so a second copy would have to be kept in sync whenever someone edits a row that hasn't been written yet.

`written` has to stay correct everywhere the record set changes. open() sets it to the loaded recordCount. zap() sets it to 0. pack() sets it to the new count n, because pack rewrites the file and every kept row is then on disk. Edits or deletions of rows still in memory just change `data`, and the next writeBack() carries them out. The header comment describing write behaviour needs updating to say appends are gathered and written at flush(), close(), or every 64 KB.

The test should append enough rows to cross the threshold several times. In the middle of the run it should edit a row that is already on disk, then edit the last row while it is still buffered, and delete a row. After close, it checks that the file size equals header + field descriptors + terminator + rows × record length + exactly one '\x1A'. On reopen it checks the record count, the row count without the deleted row, both edits, and the values of the last two rows.